Unregistering a COM server reports success even when the registry store cannot be written and the class, ProgID and type library keys all stay in place. The caller should get a failure in that case, so that an installer or user doesn't believe the server is gone. Unregistering something already removed should still succeed.

Today unregisterServer calls deleteTreeAndEmptyParents for the CLSID key and for the ProgID key and ignores both results, because the helper returns void. It then returns whatever UnRegisterTypeLib gives. That path also ignores failed deletes inside removeLibrary. So on a read-only store every step quietly does nothing, and the caller most likely still sees S_OK. The fix is for the helper to return whether the key is gone. A failed deleteTree only counts as a failure if keyExists still holds afterward, so a key that was already absent stays a success. removeLibrary needs to report the same way, and UnRegisterTypeLib should turn that into TYPE_E_REGISTRYACCESS.

In unregisterServer I still run every step rather than stopping at the first failure, so as much as possible is removed. I collect the results and map any failure to SELFREG_E_CLASS, which matches registerServer. The header comments need the same update. A test should register, make the store file read-only, and expect SELFREG_E_CLASS with the keys still present. It should then restore permissions, expect S_OK with the keys gone, and expect S_OK again on a repeat call.